Partial-download folders pile up in TEMP. A run that stops after its download has finished, or one whose cleanup fails, leaves behind a folder holding the whole package, or bytes with no validator that say nothing of what they are. No later download can resume from such a folder, and nothing ever removes it. At start, before any download, these unresumable folders should go, while folders that hold a real partial package stay for the next attempt. A finished download should also not be kept as if it were partial, and neither should one that received no bytes.

Today a partial-package folder is judged only in `PartialPackage::Adopt`, for the package being claimed. It reads the about file and compares everything before "validator " with `AboutText(AnsiString())` for the current claim. It requires a non-empty lower-hex validator and a trailing "\nend\n". It then opens the package file as a plain file bounded by `claim_.size` and accepts it only when `kept` is above 0 and below `claim_.size`. Nothing looks at such folders when no download takes place. `Finish(keep)` keeps the folder whenever `keep` and `resumable_` are both true, even if no bytes arrived or every byte did. That is how whole packages end up kept.

I want one startup sweep, `RemoveUnresumable(tempDir)`, called next to `WorkFolder::RemoveLeftovers` in the interrupted-update lookup. It lists names with `kPartialFolderPrefix` and skips any that fail `IsUnforeseeableName`. It holds each folder and keeps it only if it could be resumed by some package, not necessarily the current one. I cannot compare against a claim at that point, so the sweep needs its own reading of the about file. I split the shared reading into a helper, `ReadAbout`. It checks that the file starts with `kAboutFirstLine` and a newline and ends with "\nend\n", parses the validator, and returns the package lines before "validator ". `Adopt` then compares those lines with the expected prefix, which keeps its meaning as before. The sweep instead takes the size from the "\nsize " line with `sscanf`.

The length test also becomes a helper, `KeptLength`. It opens the package file with a bound of `packageSize - 1` and returns 0 if the size is 1 or less, if the open fails, or if the close fails. This folds the old "kept < claim_.size" check into the bound. I am assuming `openPlainFile` refuses a file longer than its bound. That is probably how it already behaves, given the old code passed `claim_.size` and then checked `kept` separately, but I should look at it. `Adopt` then simply requires `kept > 0`.

Edge cases in the sweep come next. A folder that cannot be held is skipped, since something else probably has it. Any folder whose about file is missing or malformed, has an empty validator, lacks a parsable size line, or gives a size of 0 or 1 is removed with `RemoveFolder`. A folder whose package file is empty, missing, not plain, or at least as long as its size is removed too. An empty `tempDir` does nothing. A resumable folder is released with `releaseFolder(held, false)` so it stays. Because `sscanf` treats whitespace in the format loosely, a slightly odd size line might still parse. The bounded file check is what actually decides.

In `Finish` I add `size_ == 0 || size_ >= claim_.size` to the conditions that lead to `Forget()`. With that, only a real part of the package, with a validator, survives a broken-off download. That matches what the sweep accepts, and the header comment on `Finish` and the new static should both say so. The source needs `<cstdio>`, and the caller's file needs to include `install/partial_package.h`.

Tests should check several cases. A folder with a valid about file and fewer bytes than its size survives the sweep. A folder with the whole package, with no validator, with a bad first line or missing "end", or with no package file is removed. A name that does not fit the unforeseeable pattern is left alone. `Adopt` still accepts the same folders as before and rejects a mismatched claim. `Finish(true)` forgets when nothing arrived or everything did.